The model-loading tests cover refused files in two unrelated places. Version and end-marker failures are checked inside the "loads a valid model" test. Blocks with no usable model (a truncated header, empty input, a null root, a part list holding strings) have a test of their own that starts from an empty model. As a result, nobody checks that a model which was already loaded survives a refused load of the second kind. I want every kind of refused block checked the same way: its result code, its message, and that the model loaded before it is still in place with no extra instance left behind.

Today `LoadsAValidModelAndReportsFileAndVersionFailures` does several jobs at once. It loads `oneParamModel`, remembers `getModelImpl()`, and checks a missing path (1001 plus the "load file failed" text). It then checks a version byte of 11 (2000), a wrong end marker (2001), and a headerless stream read as version 0. Only for 2000 and 2001 does it confirm that the earlier `ModelImpl` is kept and that `INSTANCE_COUNT` is 1. Separately, `RefusesBlocksWithoutAModel` feeds four malformed blocks into a fresh `ATavrixModel` and checks for 2002. Because nothing was loaded before, the rule that a failed load keeps its model is never exercised for 2002. Two of those four cases also check no message at all.

The gap is in the tests, not in a known failure. Still, the 2002 paths are where a half-built model is most likely to be swapped in or leaked. That covers a part list that turns out to hold a tagged string, and a root that is null. I want the same guarantees pinned down for them as for the version and marker refusals.

I'll split the work. The first test keeps only the valid load, the missing file, and the headerless stream, since those aren't "refused block keeps the old model" cases; the headerless one succeeds with a warning. A new test, `RefusedBlocksGiveTheirResultAndKeepTheModelLoadedBefore`, loads `oneParamModel` once with an `ASSERT_EQ` to `LOAD_OK`, so the loop doesn't run against nothing. It then walks a table of cases, each with a description, the bytes, the expected result, and an expected message substring. For each case it checks the code, checks the output with `HasSubstr`, and checks that `getModelImpl()` still equals the saved pointer. After the loop, `INSTANCE_COUNT` must be 1. `SCOPED_TRACE` with the description tells me which row failed. This table style matches how other suites here are already being consolidated, and it makes adding a refusal a one-line change. The alternative is copying the keep-the-model checks into the old 2002 test. That would duplicate the setup and still leave the two groups apart.

The writer-built part list of strings has to be assembled before the table, because its bytes come from `MocStreamWriter::takeBytes()` and are then passed through `MocFile::wrap`. The brace-initialised byte vectors ('m','o','c',10,0 followed by four 0x88 bytes, and `{}` for empty input) are constant values that fit in `uint8_t`, so there's no narrowing trouble. For "nothing" and "a part list of strings" I'll give an empty message. `HasSubstr("")` always matches, so those rows only check the code and the kept model, which is no weaker than before. The other messages stay as they were: "too short for its header", "no model root", the version text, and "Load Model EOF Check Error". Each case gets a fresh `out` string so one row's output can't satisfy another's check.

The edge I care most about is the instance count across all six refusals. If any 2002 path builds a `ModelImpl` and forgets it, the count ends above 1. If it replaces the loaded one, the pointer check fails. Whether the loader currently cleans up on every 2002 path still needs a look when I run this. If it doesn't, the fix goes in the loader, not the expectation.

Nothing outside this file has to change for this. `load`, `MocFile::build`/`wrap`, `Options::versionByte`/`endMarkerValue`, and the writer are already used by the existing tests.